The speed bench can only check the FLAC rows of the pairs suite by running every pair, MP3, FLAC, WAV and OGG inputs against all five outputs. The FLAC rows are the ones with a limit of their own beside the aim, so they are the ones I most want to repeat often to get steady figures. Running the whole matrix at high repetition counts wastes time on rows I am not looking at. I want a way to run just the FLAC rows of pairs, named on the command line and listed in the usage text, so more repetitions fit in the same time.

Today `pairs(Bench&, int reps)` loops over each input and each output format. For every combination it measures `ratios` between `viaDriver` and `direct`, then works out whether the row is a FLAC row: the input is ".flac" or the output is `OutputFormat::Flac`. Only then does it pass `printRatio` the extra 1.10 limit. Since `flac` is computed after the costly measurement, there is no way to skip the other rows. In `main`, the suite name chooses among all, pairs, atonce, memos and peers.

I'll give `pairs` a `flacOnly` flag and move the `flac` computation above the `ratios` call, so that when the flag is set the non-FLAC rows `continue` before any conversion runs. I'll accept "flac" as a new suite name in `main`. It calls the same function with the flag true, and "all" and "pairs" pass false, so their output stays the same. I'm not writing a separate function, because it would copy the input and output tables and the title logic, and the two could drift apart. A filter argument to pairs would be more general, but only FLAC has its own limit, so a boolean is enough. The header line printed by `pairs` stays the same in flac mode. That is acceptable, because the rows shown are still one-at-a-time driver/direct ratios.

The file's header comment and the Usage line must list `flac`. Repetitions and memos still come from argv[2] and argv[3] as before. A check should confirm three things: "flac" prints only rows whose input is FLAC or whose output is FLAC, each with the 1.10 limit; "pairs" still prints the full matrix; and an unrecognised name still runs nothing.